The settings save/apply dialogs, along with the report dialog, the task dialog, the help and about windows and the monitor panel, show Russian text that is hard-coded as plain string literals. None of it passes through Qt's translation system, so lupdate can't extract it and a translation file loaded at run time has no effect on it. We want every piece of user-visible text in these places (window titles, progress and result messages, table headers, button captions) to be translatable, while the Russian wording that users see today stays exactly as it is.

At the moment this file builds every user-facing string with the u"…"_s literal: the dialog titles passed to TaskDialog, the progress text in startSettingsRead, the error and success messages given to showEnded, the four column headers in showComparison, and the "Записать" button caption. Those strings go directly into QString and never reach QTranslator. I need all of them to become translation lookups. The Russian text is the source string, so when no translation is loaded the output is the same as now.

There are two contexts. SaveSettingsDialog and ApplyProfileDialog derive from TaskDialog, which is a QDialog, so inside their constructors and member functions I can use tr(), and the context is the class name. noAnswer and startSettingsRead are free functions in the anonymous namespace and have no tr(). For those I'll call QCoreApplication::translate with a fixed context, "SettingsRead", and include QCoreApplication. The help-window code is made of free functions as well, and it gets the same treatment with a "Help" context. A static tr on some class would also work, but it would attach these strings to a class they don't belong to, and a named context keeps them together in the .ts file. The object name "settingsTable" and the stylesheet string stay as _s literals, since they are identifiers and not text.

The .arg chains need attention. Wherever the code now writes u"…"_s.arg(a).arg(b), I keep the same placeholder numbering and the same order of arg calls, so the result for each message is unchanged. "%1 из %1" in the confirmed message uses a single argument twice, and one .arg fills both. The strings that take path together with an error use the two-argument arg(path, errorString()) overload. I'll keep that, because a single call stops a path that contains "%2" from being substituted a second time. A translator who reorders placeholders still gets the right values, since the numbers identify them.

Some strings show up in more than one place. "Блок %1 не ответил на чтение настроек." appears here under SettingsRead and in ReportDialog under its own class context. "%1: не удалось записать файл (%2)" is in both SaveSettingsDialog and ReportDialog. Each will be a separate entry for the translators, which I can accept. It also means the contexts have to match exactly between the code and whatever .ts files are generated later. I have not yet checked whether the project already runs lupdate or loads a QTranslator at startup. Without that, nothing changes at run time, which is fine for this step, but that setup probably has to follow.

Other places move the same way at the same time: TaskDialog's "Отмена"/"Закрыть" buttons, ReportDialog's title, port label and messages, and MonitorPanel's labels and journal records. The journal strings with leading spaces, such as "   Выполнен ДК", are run through tr() with their whitespace unchanged. Translators will need to know those spaces matter, because they probably control alignment in the journal.

For testing, any test that finds widgets by text or checks message text should keep passing without changes, because the Russian source strings are untouched. That is the main property to pin down. A useful addition would be a test that installs a QTranslator with a small translation for one SettingsRead string and one ApplyProfileDialog string, then checks that the progress label and the window title change. That shows both the free-function context and the class contexts really reach the translator.